Two test files each keep their own copy of a helper that lists every file below a folder, and the two copies already differ in small ways. The settings-store tests now need the same listing to check that a write leaves exactly one file per key and nothing else. One shared listing with a single, documented behaviour is wanted, so that every test compares folders the same way.

Today the menu-copy test walks folders with opendir and readdir. It uses lstat, so a link is listed as a file and never followed. It sorts the vector on every level of the recursion, which is redundant work. The CLI test has a near twin that sorts once at the end. Both give relative paths joined with "/". I am moving one version into the shared test support, written with std::filesystem::recursive_directory_iterator and error codes, so it returns an empty list when the folder cannot be read. The iterator does not follow links by default. However, directory_entry::is_directory does follow them, so I list an entry when it is not a folder or when it is a symlink. That keeps the old lstat behaviour. I sort once and use std::filesystem::relative for the paths.

With the shared helper in place, this file no longer needs dirent.h. Its scoped tmpfs fixture now comes from the support folder, next to the other fixtures. Anything else that includes the old app path still needs a look. The new configuration test should pin the sorted list of key files after a write, with no stray temporary file left beside them.